The long comment above the TsWaiterHeldUpTest class is badly wrapped. Most of its lines end well short of the line width the file uses, but one line ("while two of the card's windows arrive and let go on. A waiter that died, or that does not") runs far past it. The block is ragged and hard to read, and it does not follow the project's formatting. The comment should be refilled evenly to the file's usual column limit, with its wording left exactly as it is. Nothing the test does should change.

The comment before TsWaiterHeldUpTest explains how the test works. It runs the capture on the card's clock at the top rate, or a lower one under a sanitizer. It stops another process's reader while that reader waits for one of the card's locks. It then either starves and kills that reader or leaves it stopped through two windows. The comment also explains why a round is judged, retried or skipped. The wording is fine. The trouble is the line breaks. Someone seems to have edited the text in the middle, so one line now runs far past the column limit and the lines around it are cut short. A formatter's comment reflow, or a reviewer, will flag it, and it reads poorly.

I will rewrap the paragraph as one unit, filling each line as close to the limit as it allows. Patching only the long line would leave a short line after it and keep the block ragged. Every word, including "0.18 s", the parenthetical about being caught again, and the closing "saying so", has to survive in the same order, so the meaning does not change. I will keep the "// " prefix on each line. Splitting "0.18 s" across lines is fine, because "0.18 s" stays on one line anyway.

No code changes, so behaviour stays the same. The class declaration and the comment that follows it ("The card's top rate; under a sanitizer…") stay untouched. Other files may have been reformatted in the same pass, but this one needs nothing beyond the comment. There is no behaviour to test. The check is that the file still builds and that a formatter run over it leaves the block alone. A word-by-word comparison of the old and new text should show they are identical apart from whitespace.